A parity volume plex that has lost one member along with its disk is rejected by validation as "larger than its disk extents hold". The plex still holds all its data until a repair lays it out again, so such a degraded plex should pass validation.

Today the validator sums the sizes of a plex's extents into a raw total and compares `p.size` against `plexCapacity(p.type, raw, p.numberOfMembers)`. For a parity plex, `plexCapacity` gives one column's worth to parity. When one member has no extent at all, the raw total is one column short. The computed capacity then falls below the real size, and a healthy-but-degraded plex fails. I want a header-level helper that lists the members with no stretch, and one that computes capacity from the stretches a plex has. The validator and probably other callers can then share them instead of recomputing raw sums inline.

The correction only applies when the plex is `kParityType`, exactly one member is absent, and more than one is present. In that case I scale raw by numberOfMembers over present, counting the lost column as large as the kept ones. Anything else falls through unchanged. Tests should show that a parity plex missing one member passes, that one missing two still fails, and that non-parity plexes behave as before.